Reading the analysis window out of a SER frame is slower and hungrier than it needs to be. Each row is first unpacked into a separate buffer of 32-bit samples and only then summed for the peak search or copied into the window. That extra pass and its buffer cost time on every frame, and the buffer's size counts against the memory budget we hold before reading a file that is not in memory. I want the peak search and the window fill to work straight from the stored rows, with exactly the same results, less memory held, and less time per frame.

Today `SerWindowFromSource` keeps a thread_local `std::vector<std::int32_t> samples`. In Peak mode it resizes it to `width` and, for every row of every band, calls `SerRowSamples` to widen that row into it before `PeakSearch::offerRow` reads the values. For the window itself it resizes the buffer to N×N, decodes N rows of N samples starting at `x0`, and then `TransposeIntoWindow` tiles both axes to copy `samples[j*N + i]` into `window[i][j]`. When the source is not in memory, the `holdTotal` call also reserves `max(N*N, width)` int32s in Peak mode, and `N*N` otherwise, on top of the bytes being read. Every sample is therefore written once and read again, and the budget pays for a buffer that exists only to hold that copy.

The fix is to read samples where they lie. A SER row holds one of six sample layouts: mono or three-plane colour, one byte or two, and two-byte samples in either byte order. I plan to make the layout a compile-time type with a static `at(row, x)` that returns the analysis sample of column x. For mono that is the value itself. For colour it is green, the middle plane, at offset `Bytes` inside each pixel. A small dispatcher picks the type from the header once, and the inner loops are templated on it. That lets the compiler specialise and vectorise each loop, where a runtime switch per sample would not. I still need to confirm that `SerRowSamples` also takes the middle plane for colour and honours `bigEndianSamples` the same way, so that the values do not move.

The exact-integer sum in `offerRow` currently builds 64-bit products per sample, and that tends to defeat vectorisation. I want to split each row into pieces of 256 samples and accumulate in `uint32_t`. The sample sum stays below 65535·256, and the x-weighted sum within a piece stays below 65535·(0+…+255), which is under 2^32. Each piece then adds into the 64-bit row totals as `pieceX + x0·pieceS`, so the result is identical. The last piece of a row may be shorter than 256, so `n` must be `min(256, width - x0)`. The double path and the colour path, which goes through `green.offerRow`, only change where they read from.

For the window I plan to fill `window` directly from the row pointers. It walks 16 rows at a time and sweeps every column i, so each `window[i]` takes a contiguous run of up to 16 ints while only 16 source rows are live. The tiling over i is no longer needed, because the reads run along rows. N below 16, or not a multiple of it, is handled by `j1 = min(N, j0 + 16)`.

Once no decoded buffer exists, the `holdTotal` reservation drops to just the reading size. I should check whether `SerRowSamples` still has other callers. If it has none, it can probably go, though that needs a look across the project.

Tests should compare against the previous decode-then-process path for all six layouts. They should cover widths just below, at and above multiples of 256, both `SumsAreExactIntegers` outcomes, colour frames where green differs from the other planes, big- and little-endian 16-bit data with high bytes set, and window sizes that are not multiples of 16. The chosen peak corner and every window entry must match exactly.